The grid control offers two ways to reach its data. It has a long list of its own methods (row count, adding and deleting rows, cell text, columns, current cell, selection, sorting, update locking) that just pass through to the model. The same operations are also available through `Model()`. Its observer interface is public as well, so any caller can feed it change notifications. I want one way in: data operations go through `Model()`, and the control's own public surface covers display only. This keeps the control's interface small and makes clear where each operation lives.

Today `TCustomGridViewControl` owns `FModel` and hands it out through `Model()`. It also carries a block of inline forwarders: `Columns()`, `Cells()`, `BeginUpdate`/`EndUpdate`/`IsUpdating`, `RowCount`, the row add, delete, insert, move and exchange calls, the cell text, colour and cell lookups, `RowHeight`, the selection queries, sorting, `ColumnEditable`, `ValidRow`, `LoadCellValue`, and the current-cell accessors, including a virtual `SetCurrentCell`. Every one of them is a single call into `FModel`. The class also inherits `TGridObserver` publicly, so outside code can call the change notifications as if it were the model. The header comment even states the intent that the data operations are "its own, forwarded to the model", which is the design I want to drop.

The problem is duplication. Two entry points do the same thing, callers mix them, and the control's interface grows with every model operation. I'll delete the forwarding block. I'll rewrite the header comment to say the control hands out its model, and that rows, cells, columns, the current cell and the selection are the model's operations, reached for example as `Model().AddRows`. I'll make the `TGridObserver` base private, because only the model needs to call into it.

Inside the control's own implementation files, every internal use of the removed forwarders has to become an explicit `FModel` call. That covers the geometry helpers (`DataRight`, `DataRect`, `HeaderRect`, `InputRect`, `FooterRect`, `HorizontalOverflow`), the row walking in `RowExtent`, `VisibleRowCount`, `MaxTopRow`, `RowAt` and `ScrollIntoView`, and the column scans in `ColumnAt`, `GetCellRect` and `ColumnsChanged`. It also covers `UpdateVerticalScrollBar`'s update-lock check, the invalidation paths, the colour and selection decisions in `CellDrawnSelected`, `CellBackgroundColor` and `CellTextColor`, and `CurrentInputColumn`. `DataLeft()` moves to `FModel.DataLeft()` as well, so it is one of the forwarders going away. The painting and editor files need the same mechanical rewrite. Writing `FModel` directly rather than `Model()` inside members keeps it plain that these are internal reads of the owned object.

Nothing should change behaviour, since each forwarder was a pure pass-through. `RowExtent` still clamps the handler's height to the range 0 to `MaxExtent` for valid rows and falls back to `std::min(RowSize(), MaxExtent)` otherwise. `VisibleRowCount`'s back-fill loop still uses the same `>= RowCount` condition. `UpdateVerticalScrollBar` still returns early while the model's update lock is held. The one risk is `SetCurrentCell`, which was virtual on the control. Any descendant that overrides it would silently stop being called, or would fail to compile with `override`. I need to search subclasses and callers for that and move any such hook onto the model's notification path.

Other files need a look too. Anything outside the control that calls `Grid.RowCount()`, `Grid.AddRows()`, `Grid.Columns()` and the like must switch to `Grid.Model()...`. That probably includes demo programs, the public grid class built on this one, and the tests. Code that passed the control as a `TGridObserver*` will no longer compile, because the conversion is now inaccessible from outside. Only the control itself can register as the model's observer, which is the intent, but the registration site must still be inside the class.

For tests, the build itself pins down the interface: nothing outside may reach data operations except through `Model()`. Beyond that, I'd keep existing behaviour tests and port them to `Model()` calls. Adding rows through the model should still grow the vertical scroll range once `EndUpdate` runs. Changing the current cell through the model should still invalidate the old and new selection. `MaxTopRow` should still answer 0 when there are no columns.